When a claim run opens the clerk's EDI_DATA_060 folder and that folder is writable by others (world-writable, world-writable with the sticky bit, or group/other-writable), the run should tighten the folder to the clerk alone and carry on instead of failing. A folder reached through a link an administrator placed must keep its permissions untouched and stop the run. This lets clerks with loosely created folders keep working while still respecting administrator-managed locations.

The wizard prepares the data folder with ComponentHome::makePrivateFolder and then takes a ClaimWorkLock on it with TryLock. Existing tests already establish that a link at a journal's name stops the run and stays put. What I want now is the case where the clerk's own real folder has loose permissions. That folder should be chmodded to 0700 and accepted, so makePrivateFolder returns true and TryLock succeeds. When EDI_DATA_060 is itself a symlink to another directory, nothing is chmodded through the link, and the lock refuses. Probably makePrivateFolder needs to stat without following links, check ownership, and tighten mode only on a real directory the clerk owns. The lock side probably needs the matching link refusal, which I still need to confirm in its code.

The test loops over 0777, 01777, 0757, and a 0777 target reached through a link, using SCOPED_TRACE for each. It expects makePrivateFolder to return true in every case. TryLock should succeed only when no link is involved. Finally it stats the real directory and expects mode 0700 when there is no link, and the original mode when there is one. The sticky case matters because a mask on 0777 alone would miss the setuid, setgid and sticky bits, so the test masks st_mode with 07777 to catch it.